The random kill sweep in the recovery tests does not reliably test what it claims. Kills are timed from when the script starts, across the whole run, so they land mostly inside whatever step takes longest, and short edits are rarely interrupted mid-way. The first seed is also spent only measuring how long the script takes. Building each script's expected document for Replace All is slow on a 3 MB document. I want every kind of edit to be interrupted at a random moment within that edit, across more seeds, without the sweep taking much longer.

Today randomKillSweep lets the first seed run to "idle" only to measure scriptMs, the time from "ready" to the end of all edits. Every later seed either kills during start-up, at a random point up to readyMs, or waits for "ready" and kills at a random point up to about 1.05 × scriptMs. A single long step, a Replace All over 3 MB for example, covers most of that window, so most kills land in it. Short steps are almost never hit in the middle, and the timing also absorbs event-loop gaps between steps. The 200 µs usleep granularity is coarse compared with a short step.

I will aim each kill at one step. The player already writes "begin N" before a step. With BYTELON_PAUSE_AT set to N, it raises SIGSTOP right after that line, and it now writes "end N <microseconds>" using a clock started after the pause. So each seed picks a target step at random, 1 to Steps, and one seed in eight keeps the start-up kill. The test waits for "ready", then "begin N". It must not start timing on that line alone, because the line goes out before the process has stopped. WaitStopped therefore polls /proc/<pid>/stat until the state field reads T. It takes the byte two places after the last ')', since the command name sits in parentheses and could hold one. It returns false if the file cannot be opened, for example after the process has died, or when the timeout runs out. This probably ties the test to Linux, which kill() and SIGSTOP already do in practice.

For the delay I keep, for each step kind, the durations reported by "end" lines in earlier runs, and take the median. The median resists outliers, which a mean or the single first-run timing does not. The kill comes at a random point up to 1.5 × that median. The extra half covers the end of the step and a little past it, which is still an outcome the test accepts. With no data yet I fall back to 20 ms. After SIGCONT I spin on nsecsElapsed rather than sleep, because microsecond delays need that precision. readyMs starts at 1000 and is then taken from the observed ready time of each run that waits for "ready", with a floor of 50 so the modulo stays meaningful. This removes the timing-only first run. The freed time goes to raising the seed count from 14 to 24. Progress parsing now splits on spaces, because "end" lines carry a third word.

The model for Replace All in MakeSweepScript folds the whole remaining document again for every match: Fold(document.mid(from)). That is quadratic on a large document with many hits. I fold the document once and search it from the absolute offset. The offset then moves to k + 2, and the copied slice becomes mid(from, k - from). This matches the old result as long as Fold keeps byte positions, which a byte-wise case fold should; that still needs a check. Matches still never overlap, since the search resumes two bytes on, as before.

The failure text becomes a lambda, so it reports the elapsed time, the process error string, the exit code and stderr when the check fails, not at construction. The "where" text states that killAt is in microseconds into the step, or milliseconds into the start.

The sweep must still show, for every seed, a document equal to the one before or after the interrupted step, the saved file intact, and no leftovers. It should also keep durations honest: a step whose "end" line was written is recorded under its kind. The default 20 ms only applies until a kind has been seen once.